The sound buffer tests repeat the same mixing loop by hand. The WAV-from-archive streaming test and the Ogg stream-through-copy test each mix a fixed number of 735-frame steps, compare every left-channel sample to an expected value, and then update the buffer. This same loop appears in the stream tests too. The test support also carries a small one-line helper whose only job is to build a vector of one repeated sample value. I want this duplication gone so the tests stay short and consistent, and so a mismatch stops the run instead of piling up further steps. The checks themselves should not change.

Two tests in this file run the same hand-written mixing loop. The streamed-WAV test does 240 steps and the Ogg copy test does 150. Each step calls Mix(735), asserts that out[2 * i] equals the expected sample while a running counter t goes up, and then calls Update on the voice's buffer. The stream tests have the same shape. There is no flaw here: ASSERT_EQ inside the inner loop returns from the whole test body, not just from that inner loop. After a failure the outer loop does not go on mixing and updating for the remaining steps, because the test has already returned. I plan to move this into the shared sound fixture as MixExpecting(t, steps, frames, expected, after). It stops once HasFatalFailure() is true and keeps t advancing through the caller's reference.

The two call sites here then turn into single calls with small lambdas. For the WAV test, expected(t) returns samples[t % samples.size()], so the loop still wraps over the ramp. For the Ogg test it returns reference[t]. The after callback runs streamed.Update() or copy->Update(). I keep t as a local passed by reference rather than returning it, because the polled-music test in the stream file checks t inside its after callback. That also means the callback has to run after the step's frames are counted, which matches the current order.

The test support also has Constant(frames, value), which only wraps std::vector<i16>(frames, value). Since it adds nothing, I'm removing it. Its two uses here, the one-second constant in PlayConstant and the 441-frame short clip, build the vector directly instead. Other callers of Constant elsewhere still need a check so they don't break. While I'm in this file, I'll also drop a stray blank line in the file-loading test.

The per-sample comparisons have to stay exactly as they are, including the frame counts, the step counts and the left-channel index. Only the loop that wraps them changes. If these tests pass unchanged, that shows the helper keeps the old behaviour. A deliberate mismatch should still report one failure and stop, as it does now, rather than carrying on mixing through the rest of the steps.